Starting a site simulator on a port that another running simulator already holds currently succeeds. The two servers quietly share the port, and requests can reach either one. Starting on a taken port should fail, so each simulator owns its port and tests stay isolated.

The constructor builds an httplib::Server and leaves its socket options at the library default. Per the library's behaviour, that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second bind to a port a live simulator is listening on succeeds, so start(port) reports success while the kernel spreads connections between the two processes or servers. I want to keep SO_REUSEADDR so a quick restart on a port in TIME_WAIT still works, and drop only the port sharing. The clean way is to install my own socket-options callback through set_socket_options that sets just SO_REUSEADDR. I don't want to patch the library or wrap start with a pre-bind probe, which would be racy.

The setsockopt value goes through a const char* cast so it also builds where the option pointer type is char. A test should start two simulators, then try to start a third on the second's port and expect start to return false.